The editor sets up its 25 knobs (MODULATOR, stage and MASTER) with separate, repeated code for each one, pairing a caption, a parameter ID and an accent colour by hand. The knob-to-parameter mapping should live in one place. That way it can be checked and kept consistent, and a knob can't silently get wired to the wrong parameter.

Right now each LabelledKnob member of QuorvellaEditorContent is configured on its own, probably in the constructor, with its caption, parameter ID and accent colour written out inline. Nothing ties the 25 triples together, so a copy-paste slip that gives a knob the wrong ID or caption can't be detected from outside. I want one static table, in set-up order: 5 MODULATOR, then 15 stage knobs, then 5 MASTER. Each entry holds a pointer-to-member for the knob, the caption, the parameter ID and a pointer to the accent colour. Using a pointer-to-member instead of a plain LabelledKnob reference keeps the table static and independent of any instance. Exposing it through a getter returning a const reference to a std::array of fixed size numKnobs lets tests iterate over it. The accent is stored as a pointer, probably so it can refer to existing colour constants without copying them.

The setup code then has to loop over getKnobBindings() and attach each knob to its parameter, which replaces the per-knob calls. The definition of the table, and whether layout code also uses the order, still needs checking. Tests should pin these down: exactly 25 entries, unique parameter IDs that each exist in the processor's parameter layout, unique knob members, non-null captions and accents, and the section ordering.